On wlroots desktops, pressing Esc in the portal's screenshot picker to back out of an interactive pick is reported to the user as an error, "The desktop refused to give a picture of the screen". The picker answers a cancel the same way it answers a real failure. An interactive pick that ends without a picture, after the picker has been open long enough to be used, should be treated as the user cancelling. A picker that fails straight away should still be an error with a clear message. The portal tests should cover interactive picks.

The portal test for Screenshot currently runs only the non-interactive path. Each data row sets launch arguments, the steered answer code and an expected outcome. The test always calls DesktopPortal::Screenshot(false, 5000) and expects the fake portal to have heard "screenshot interactive=false". Answer "0" gives a picture, "1" a cancel, and "2" the refusal message. Nothing covers what happens when the desktop shows its own picker and the user leaves it.

The cause is that some desktops, the wlroots picker among them, answer an Esc in the picker with the portal's failure code rather than the cancel code. The header comment I am updating will say that an interactive pick ending without a picture, after the dialog could have been used, counts as cancelled, because some desktops answer a cancel as a failure. Mapping every interactive code "2" to cancelled would hide genuine breakage. A picker that cannot start, for example, would then look like the user backing out. So the distinction is time: a failure arriving almost at once cannot have come from a person. A failure arriving later probably did. I prefer this to guessing from the portal backend's name, because it needs no knowledge of which desktop is running. The exact threshold lives in the portal code and still needs settling there. The test only needs delays clearly on either side of it.

To test this, the fake portal has to delay its answer. I plan to steer it with a "delay <ms>" line before the call, so the fake portal needs to understand that command as well. The test data gains an interactive column and a delayMs column, measured from the call to the answer. Existing rows keep their outcomes with interactive false and a 20 ms delay. The test passes interactive to Screenshot and expects the said line to read interactive=true or interactive=false to match.

The new rows pin down the edges. "picked" is interactive with answer 0 and should give the picture. "pick cancelled" is interactive with answer 1 after 700 ms and should be cancelled. "picker closed without a picture" is interactive with answer 2 after 700 ms, which is the wlroots Esc, and should also be cancelled. "picker failed at once" is interactive with answer 2 after 20 ms and should raise TSnapshotUnavailable with the message "The desktop's picker closed at once without a picture.". The non-interactive refused row stays an error with its old message, so the timing rule applies only to interactive picks.

Beyond the portal code, the Wayland session tests will probably exercise a real pick with slurp. There, the visible pointer would spoil pixel comparisons at the picked corner. That calls for a blank cursor theme, a floating test window and a way to wait for the picker's tint, but those belong to the session tests.